Text shown to users gets control characters replaced with spaces, but C1 controls (U+0080 to U+009F) only get caught when they are properly UTF-8 encoded. When the input isn't valid UTF-8, such as Latin-1 or Windows-encoded text, raw bytes 0x80–0x9F pass through to the display untouched. Those bytes should also come out as spaces, and valid UTF-8 text such as accented letters, CJK and emoji must stay exactly as it is.

Right now `ShownSafely` copies the text and scans it byte by byte. It turns the pair 0xC2 followed by 0x80–0x9F into a single space, and any byte that `IsAsciiControl` accepts into a space. Any other byte stays as it is. So a lone 0x85 or 0x9B in non-UTF-8 text reaches the output. The obvious fix, blanking every byte from 0x80 to 0x9F, is wrong: continuation bytes of valid multibyte characters fall in that range, so it would corrupt ordinary text. I need to walk the string one UTF-8 sequence at a time. I'll use `Utf8SequenceLength`, which I expect returns 0 for a byte that doesn't start a valid sequence. I still need to check that against its definition.

With that, a 2-byte sequence led by 0xC2 whose second byte is at most 0x9F is a C1 control. An invalid position whose byte is at most 0x9F is a raw C1 byte. Both become one space. ASCII controls become a space as before. Everything else is copied whole, and I advance by at least one byte so invalid input can't stall the loop. Building into a fresh reserved string avoids the in-place replacements. `std::max` needs `<algorithm>`. Tests should cover a lone raw 0x85, UTF-8 U+0085 becoming one space, characters whose continuation bytes are 0x80–0x9F surviving intact, a truncated trailing sequence, and stray bytes 0xA0 or higher passing through.